Scottish Gaelic verbs that have no data row get their verbal noun by adding -adh/-eadh to the lemma. For the large class of verbs ending in -ich this is wrong: it gives forms like "ullaicheadh" where the correct noun is "ullachadh", and "mìnicheadh" where it should be "mìneachadh". Verbs without rows in this class should get the regular -achadh/-eachadh verbal noun. Verbs that have rows should keep their listed forms.

At the moment Table::build uses verb.row.vn when it is present. Otherwise it falls back to with(kAdh), and kAdh probably picks "adh" or "eadh" based on the lemma's last vowel. That fallback works for glan → glanadh and bris → briseadh. It does not work for -ich verbs, which are mostly formed from adjectives and nouns and which drop -ich before taking -achadh or -eachadh. I'll add a small helper in the anonymous namespace. It takes the lemma and the already-computed -adh form. A lemma ending in "aich" becomes the stem plus "achadh". Any other lemma ending in "ich" becomes the stem plus "eachadh", so mìnich gives mìneachadh. Everything else returns the -adh form unchanged. I'm leaving the Ending/with mechanism alone because this is a replacement of the suffix, not a choice between two endings.

The size() > 3 guard keeps a bare "ich" from producing an empty stem. Irregular members of the class, such as èirich → èirigh and ceannaich → ceannach, depend on having rows, and the row still wins. I should probably check that those rows exist. Tests should cover ullaich, mìnich, glan and bris, plus a verb in the class whose row overrides the derived form.